Test binaries have absolute build- and source-tree paths compiled into them, such as the location of the test translation file. Their objects therefore differ for every checkout location, and the compiler cache cannot serve a clean clone at another path. The tests should find these inputs at run time instead, so their objects stay identical wherever the tree lies.

Right now this test copies the translation file from QStringLiteral(TEST_QM_FILE) into the home work folder's language directory as Lang_fre.qm. When it is not running in the working folder and the file is missing, it also copies it beside the program as Lang_tst.qm. TEST_QM_FILE is probably a compile definition holding an absolute path. That path ends up in the object file, so each clone at a different path misses the cache.

I'm adding a TestEnvironment helper, inputPath, that reads a named environment variable and calls qFatal if the variable is empty. The failure message tells people to run the test through ctest. Both copies here go through inputPath("TEST_QM_FILE"). Other tests that compile in paths need the same treatment, and the CMake side has to set each variable in the test's environment, probably as a test property, and stop passing the definition. That CMake part still needs checking. A test should confirm the copies still succeed under ctest.